A file replacement whose path is a symbolic link always resolves the link and writes the new content into the file it points to. The session's recovery file (the data file's ".unsaved" file) must not follow a link that sits at that name. When the recovery file is written, any link there should simply be replaced. The file it pointed to must never be written. The cleanup of interrupted replacements must look next to the same path the replacement used.

Today the FileReplacement constructor sets path_ to ResolveLink(path). It then creates the temporary file with mkostemp from path_ + ".saving-XXXXXX", so a link's target gets the content. RemoveInterruptedReplacements resolves the link the same way before it splits the folder from the file name. For the recovery file I want the link itself replaced. I'll add a link-handling choice: a second constructor takes it, and the old constructor delegates with "replace the target" so every existing caller keeps its behaviour. When the link itself is replaced, path_ is the path as given. RemoveInterruptedReplacements takes the same choice, defaulting to the target, because cleanup has to search the folder where the temporaries were actually made. A mismatch would leave stale ".saving-" files behind.

The session then calls the cleanup for RecoveryFileName() with the link option after loading and after forgetting changes. The recovery writer probably needs to build its replacement with that option too; I still need to check that. Tests should pin down three things. With the link option, a symlink at the path becomes a regular file and its target is unchanged. The default still writes through the link. Cleanup finds the temporaries beside the link, not beside its target.